The side-by-side biquad pass reads the filter coefficients and the channel row pointers back from memory on every sample. Each write of a filtered sample might, as far as the compiler knows, overwrite them, so the multichannel inner loop is slower than it needs to be. The filtered output must stay exactly the same.

Today PassSideBySide reads q.b0 through q.a2 and x[c] inside the inner loop, then stores each result through x[c][n]. The compiler has no way to prove that this float store cannot land on the floats inside q, so it probably has to reload every coefficient after every store. That keeps them out of registers and likely blocks vectorising across the C channels. The row pointers may be reloaded the same way. The fix is to copy the five coefficients into local consts and the C row pointers into a local row array before the loop, then read and write only through those. Marking things restrict would be another route, but local copies say the same thing without making promises about the caller.

Nothing else in the logic changes. The early return when count is at most zero, the backwards stepping, and the settled seeding of x1, x2, y1 and y2 from x[c][n] all stay as they are. A test should compare output against a simple reference filter for several channel counts, both directions, and settled on and off, and expect exact equality.